Two problems in exact JSON reading. A string value that starts with U+FEFF loses that character when read as text, because it is taken for a byte order mark, so the text no longer matches the file. And a document that ends partway through a multi-byte UTF-8 sequence makes the parser read beyond the end of the data. Strings should keep every character they hold, and a truncated sequence should be reported as a syntax error.

`Value::toString()` decodes `m_text` with `QString::fromUtf8`, which drops a leading U+FEFF as a byte order mark. A string value that legitimately begins with that character comes back one character short, so reading a setting and writing it again would not be exact. I am moving `toString()` out of the header. It will use a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept. It still returns an empty string for values that are not strings, and I will update the header comment to say that a leading U+FEFF is included.

In `parse`, the rapidjson reader runs with `kParseValidateEncodingFlag`. Its UTF-8 check takes all the bytes a lead byte announces before it looks at them. If the input ends right after a lead byte, it reads past the text. I will not write my own pre-validation of the input. Instead I copy the data and append four NUL bytes, then point the `StringStream` at that copy at the same `start` offset. The NULs fail the continuation check, so the cut-short sequence becomes an ordinary encoding error. Tests should cover a string starting with U+FEFF round-tripping through `toString()`, and input ending in a lone lead byte raising `SyntaxError`.